Group codes read from a body file are held only as a float. Large codes lose precision: 16777217 reads as 16777216. Validation and body building can therefore check, or link a mass to, a different earlier mass than the file names. The exact code from the file should be kept and used.

Today TTmpMass keeps its group as a float. Both CheckTemplate and BuildBody truncate that float to an integer. Above 2^24 a float cannot represent every integer, so the code the loader reads is rounded before anyone sees it. The "earlier mass" check then tests the wrong index, and the group link then points at the wrong mass. I don't want to change group to an integer, because callers set it as a float. Instead I keep an exact int32 groupCode next to it and add a Create overload that takes the code, for the loader to call. A free function GroupCode returns groupCode while static_cast<float>(groupCode) still equals group. Otherwise a caller has changed group, so it falls back to truncating the float.

GroupCode assumes group is finite and within int range, and CheckTemplate still ensures that before calling it. BuildBody should use GroupCode and read the earlier mass's group through GetGroup. The loader probably needs to pass the exact code to the new overload. A test should load code 16777217 with enough masses and check that it names mass 16777217, not 16777216. It should also check that setting group afterwards wins over the stored code.